Wrapping memo text is slow for long or multi-line content. Every width query during layout builds a new font and a new metrics object, even though the font and spacing stay the same for the whole pass. Layout should produce the same lines with much less overhead.

Right now `Layout` hands `vlWrapText` a lambda that calls `MeasureText` for each candidate string. `MeasureText` builds a `QFontMetricsF` from `MakeFont(FontPixelHeight())` against `TvlCanvas::ReferenceImage()` on every call. Word wrapping probably measures many substrings per line, so font construction and metrics setup are repeated far more often than the text itself is measured. The font cannot change during one layout pass, so I can build the metrics once in `Layout` and have the lambda capture them by reference.

I could keep `MeasureText` and pass the metrics into it, but `Layout` is its only caller. So I fold the formula, `vlRound` of the horizontal advance plus `CharSpacing` times the character count, into the lambda and drop the declaration from the header. Capturing by reference is fine as long as `vlWrapText` does not keep the callback after it returns, which I should confirm. The early-return path before the metrics are built stays as it is. A test should compare wrapped line breaks before and after, with nonzero `CharSpacing`, with word break on and off, and with rotated adjustment.